MirrorBitmap takes the mirror direction as a bare int, where 1 means flip each row left-to-right and 2 means flip the row order top-to-bottom. Anyone reading a call such as MirrorBitmap(B, 1) has to look up the header comment to know which way it goes, and nothing stops a caller from passing a meaningless number. The direction should be spelled out by name at every call site, in the editor's toolbar actions and in the tests. The behaviour for the two real directions should stay as it is.

Right now MirrorBitmap(TBitmap32&, int Kind) returns early when the bitmap is empty or when Kind is neither 1 nor 2. With Kind 1 it reverses each row from a copy. Otherwise it reverses the order of the rows. The header comment is the only place these numbers are explained. The editor's tbMirrorX and tbMirrorY actions pass literal 1 and 2, which says nothing by itself.

I'll add a scoped enumeration with Horizontal = 1 and Vertical = 2. The values keep the numbers the design already uses. The early-return guard and the row branch will compare against the named values. I prefer a scoped enum to a pair of named int constants because the int overload would still accept any number silently, while an enum class makes callers spell out the direction. Callers can still cast an out-of-range value, so I keep the guard. A cast value other than Horizontal or Vertical must still do nothing, and the header comment should say that.

The declaration, its comment and the two editor call sites change with it. In the tests, the mirror cases move to the named values. The "does nothing" cases become TMirrorKind(0) and TMirrorKind(3), which pins down that invalid values leave the bitmap untouched. Horizontal must still match src.Pixel(4 - x, y) on the 5×3 pattern. While I'm in the file, I'll re-indent the wrapped ClampInt continuation lines in AdjustHLS and ApplyColorSettings so they line up under the first argument.